When ctrl is held to pack events, every event before the changed one is shortened against the event right after it. On the chord and scale tracks this is wrong. Once an earlier event has been cut short, it becomes the limit for the events before it, so those get trimmed back to its start. They should only be trimmed to where the next event they did not overlap begins. Other tracks must keep today's behaviour.

In kvFixEvents the backward pass starts at the changed event and walks toward the front of the list. Any event whose end runs past next->Time gets its Duration reduced with fixedDuration. Then next moves to that event, whether or not it was cut. Cutting only changes Duration, never Time, so a trimmed event's start still becomes the bound for the one before it. On chord and scale tracks an earlier event is therefore clipped to the start of a neighbour that was itself just cut back. The most extreme case is two events with the same start time: the earlier one gets almost nothing, depending on what fixedDuration allows.

I want this to be a choice per track rather than a new rule for everyone, because other tracks rely on the each-to-next chain. So the header gets an enum for the before-trim mode, with EachToNext as the default on both kvFixEvents and kvSetEventProperty, and kvSetEventProperty passes it through. In the loop I record whether the event overlapped. next then advances only if the event was clear, or if the mode is EachToNext. A trimmed event therefore leaves the bound where it was. Only the backward pass changes; the forward packing behind the changed event stays as it is.

The chord and scale callers still need a look so they pass ToLastClear. Tests should use three events where the middle one overlaps the changed one. With EachToNext the first event should be cut to the middle one's start. With ToLastClear it should be cut to the changed event's start. A clear event in between should reset the bound in both modes.